The simulated camera treats every reset into update mode as going straight to the boot ROM, whatever the chip or its register state. Real chips do not behave that way. Their boot ROM stays for an update only if certain registers are set. For most chips that is the boot-select register. The 0xD000 chip also needs its boot strap. The 0x6000 and 0x1010 chips need neither. Otherwise the chip boots the code in memory. The simulator should follow each chip's real rule, so that tests of the update path can catch a host that forgets to prepare these registers.

Today, asking for update mode always schedules a reset with BootTarget::kRom. This holds on all three paths: wIndex 7 in the first-generation vendor request, request 0x20 in the second generation, and sub-command 0x07 of the extension unit start. Nothing about the chip or its memory is consulted. The profile table already records per-chip facts: the fe21/fe22 id bytes, the config and tag addresses, memory size, chip id and the write-protect pin. It has no entry for which registers the boot ROM reads before it decides to stay. So I will add one more field to ChipProfile and fill it in for every entry.

I considered branching on chip id inside the reset code. The table is where per-chip knowledge already lives, so I would rather keep it there. Three named constants cover the cases: select only, select and strap, and none. They keep the rows readable and match the comment above the table. ORV7507 is the 0xD000 chip and gets select and strap. ORV6644 and ORV6521 get none. The rest get select only. I also extend the table comment to say which families need what.

The reset paths then go through a single helper. It asks the rules, given the profile's needs, whether the requested sub-mode is a known flash-update sub-mode, and the current xdata contents. It then picks kRom or kCode. The sub-mode is the request's value, or p1 for the extension unit. The rule logic belongs in a separate rules header, and its exact handling of unknown sub-modes still needs a look. Probably an unknown sub-mode stays in ROM only when no registers are required, or falls through to code. The V2 case 0x20 has to stop sharing its body with 0x21 and 0x22, which now always reset to kCode.

Existing tests that expect a ROM boot after an update reset will break unless they set the boot-select register first. The generation reset test therefore writes 1 to kBootSelectRegister before issuing the request. New tests should cover, per profile, that an update reset without the register lands in the code. They should also check that ORV7507 needs the strap as well as the select register, and that ORV6644 and ORV6521 stay in ROM with nothing set.